Two small cleanups in the HTTP server code. First, the login handling file keeps its own private whitespace-trimming helper, even though the project already has a shared trim routine that other handlers use, such as the session handlers. There should be one trimming behaviour, not two copies that can drift apart. Second, the error and page reply helpers take the incoming request as an argument but never use it, and every caller has to pass it along. The helpers should ask only for what they need, so that call sites read honestly and stay simpler.

The login code keeps a file-local `trim` in its anonymous namespace. It strips the characters in a `whiteSpace` constant (space, tab, CR, LF, VT, FF) from both ends of a string_view and returns an empty view when nothing else is left. It is used in three places: the emptiness check on Content-Type in `readLoginForm`, the start of `mediaType`, and the last X-Forwarded-For entry in `clientIP`. The session handlers already call `trimSpace` from base/text.h on tmux output. So I include that header, drop the local copy, and call `trimSpace` at all three sites. I still need to confirm that `trimSpace` takes and returns a string_view and treats the same character set as whitespace. If it trimmed less, say only spaces, a header with a trailing tab would start to fail `isIPAddress` or the media-type parse. Unit tests on `mediaType` with surrounding tabs and CRLF, and on `clientIP` with a padded last forwarded entry, would pin this down.

The second part is a signature change. `plainError` takes a `const httpRequest&` that it leaves unnamed, so it plainly ignores it. `notFound` and `methodNotAllowed` take a request only to pass it on to `plainError`, and `pageHandler` uses its request for nothing except forwarding it to `plainError` on a missing page. I remove the parameter from all four instead of keeping it "just in case". An unused request argument suggests that the error body depends on the request, and it does not. `redirect` really does read the request, so it keeps its signature and the `redirect(ex.request, ...)` call in `loginPage` stays as it is.

This is a pure API change, so every caller has to be updated in the same step or the build breaks. In this file that means `loginPage` (`pageHandler`) and the two `plainError` calls in `loginPost`. Elsewhere it covers the static file handler, the terminal page and not-implemented routes, the session handlers, the session gate, the websocket handshake refusal and the websocket admit checks. The declarations in the replies header also need the new signatures, and I should grep for any remaining `notFound(req` or `methodNotAllowed(req` callers in routing code.

Behaviour should not change. The status codes, message texts and headers all stay as they are. Existing reply tests should keep passing once their call sites are updated. Beyond that, a test should check that a missing page from `pageHandler` still gives a 404 with "not found".